Opening a PostgreSQL program database fails outright when the server wants a password that the connection string doesn't contain. The user should be asked for the password, typed without echo. If both databases sit on one server, typing it once should cover both.

Today the Messages seam can show a message, ask for text, or pick a file. Nothing asks for a password, so OpenProgramDatabase can only pass the address to Database::open and show the error when it fails. I'm adding a passwordBox virtual to the seam interface, with a free password() wrapper next to input(). I'm not reusing inputBox because it echoes what is typed and carries a default text that makes no sense for a password. The base implementation returns nullopt instead of being pure, because a seam with nobody to ask should cancel rather than force every implementer to answer.

The widget seam needs a real override that uses a password echo mode. The test fake answers from its queued inputs, which lets a test queue one password and then check two things. First, a retry happens after passwordRequired. Second, the remembered password is tried before the user is prompted a second time.